The tool reads settings from the user's config file only, so an administrator has no way to set defaults for every user on a machine. It also stays quiet when a setting is wrong: a misspelled name, a value that is not a number, or a line with no "=" is skipped without a word, and the user cannot tell why a setting has no effect. The tool should also read the system-wide config directories, least preferred first, with the user's file last and winning name by name. Each ignored line or value should produce a warning that names the file and line.

Today `LoadSettings` takes `SettingsFile::UserSettingsPath()`, opens that one file and hands it to `ApplySettings`. That function starts from the defaults and asks the file for each known name through `QueryNumber` or `QueryString`. It writes the results into `DebugSettings` and sets the HTTP time-out. Only one problem is ever reported: a file that exists but is not read. That warning goes to standard error as "the defaults apply" and is kept in the single string `settingsWarning`. A name the tool does not know, a number that does not parse, and a line without "=" all disappear silently, because the query-by-name interface never sees them.

This quiet skipping comes from the lookup shape. To warn about unknown names and bad lines with their positions, I need the file as an ordered list of entries, each with a line number and whether it had an equals sign. `SettingsFile` gains `Entries()` and `ParseNumber` for this, and `SearchPaths()` returns the system directories from `XDG_CONFIG_DIRS` (or `/etc/xdg`), least preferred first, followed by the user path. Layering then falls out naturally. I build one `DebugSettingsRecord` starting from defaults, apply every file in order so later entries overwrite earlier ones name by name, and copy the record into `DebugSettings` once at the end. `LoadSettings` and `LoadSettingsFromFile` both become thin calls to `LoadSettingsFromFiles`.

I could keep the per-name `if` chain and add warning branches to it. I'd rather have a small table of number settings, each with a name, an `apply` function and a `current` function. One loop then handles parsing, and the "not a whole number from 0 to 4294967295; using N" warning can report the value that actually stays in force. That value may come from an earlier file, not the default, which is also why the old "the defaults apply" text has to go. `SnmpCommunity` stays a plain string case ahead of the table. Any other name gets an "unknown setting" warning. Every message about a line starts with `path:line:`.

Each number setting keeps its existing rule. `DebugLogSize` multiplies by `MEBIBYTE` in 64 bits and saturates at `UINT32_MAX`. `MaxThreadCount` and `HttpRequestTimeout` treat 0 as "keep what is there" and never as "no limit". `MaxThreadCount` is cast to signed, so 4294967295 becomes -1. A line without "=" is reported without echoing its text, because it might be a community name typed on its own. A line like "=x" now produces a warning for the empty name, where the old code dropped it. A file that is not read (not a regular file, too large) gets one warning and contributes nothing, while earlier files still count. Missing files are meant to be skipped quietly, so I need to check that `OpenFile` leaves `Warning()` empty for them.

Warnings go through a public `ReportSettingsWarning`, which adds a "warning: " prefix, passes the text through `TerminalSafe` because file contents end up on a terminal, and writes to standard error in a loop. Each warning is also appended to `settingsWarnings`, which replaces the single string in the header. Anything that read `settingsWarning` probably needs updating and still needs a look. The header comment on `LoadSettings` has to describe the layering and the warning rules.

Tests should load two temporary files and check that the later one wins name by name and that unmentioned values survive. They should check that a non-numeric value leaves the earlier value in place and that its warning names the file, the line and that value. They should also cover unknown names, a line with no "=" whose text does not appear in the warning, an unreadable file producing one warning while the other files still apply, and 0 leaving the thread count and time-out unchanged. `SearchPaths` ordering gets its own case.